A project's result folder is checked by its path only once, before the project runs. After that, every result file and the log are opened by that path again. If the folder is renamed, removed or replaced while the project runs, the results can end up somewhere the user never looks, and the run does not say so.

A plain file sitting where the result folder should be gives an unclear message. A log that cannot be opened is not reported as a log that was not written.

The results should go into the folder that was checked. Any change to that folder during the run, or any reason it cannot be used, should be reported clearly.

Today `walk_project` creates the folder through `create_log_dir`, which calls `MY_CreateDirectory`. Then `foreign_folder_link` runs `foreign_link_reason` on the path. That is an lstat-style look: is it a link, and does someone else own it. If the answer is no, the folder is trusted by name from then on. The log is opened with `open_log(log_path)`, and the other files are opened by the paths built from `folder.str`. Nothing ties those later opens to the directory that was checked. The check and the use are separate lookups of the same path. A rename or a replacement between them goes unnoticed.

I want to open the result folder once and keep it open for the project. I'll use a `HeldFolder` built from `folder.str`, so the files of the run are opened relative to that held descriptor. The shared open code in the other files now has a held prefix and descriptor that `place_of` resolves against. Because of that, the project-side change is small. `walk_project` holds the folder, and `HeldFolder` reports its own refusal and errno.

The refusal needs three wordings:
- **EPERM** means a link another user made. It keeps the old "cannot write into the result folder …: it …" phrasing, with the trailing slashes stripped from the path.
- **ENOTDIR** means something that is not a folder is in its place. I report it as "cannot create the result folder <folder>: " followed by `strerror(EEXIST)`, because to the user that folder could not be made.
- **Anything else** is "cannot write into the result folder …: " plus the refusal text.

For this reason `foreign_folder_link` becomes `result_folder_refusal`, taking the held folder.

`create_log_dir` can no longer go through `MY_CreateDirectory`. That function now opens the path as a folder and refuses links and files itself. It would turn a file in the folder's place into a plain creation failure, hiding the distinction the held folder makes. So I call `make_folder` directly and treat success or EEXIST as 1. That leaves the judgement of what already exists to `HeldFolder`.

After the project runs, I ask the held folder whether the path still names it. If not, I note a write failure on `folder.str`. The message says the folder was renamed, removed or replaced and that the files went into the folder as it was when the project began. The note goes in before `report_write_failures` runs, so it lands in the log while the log is still open. It also marks the project failed, unless the outcome was STOPPED.

The log state needs one more case. When the results lock was taken without refusal, `open_log` was attempted. If it failed, `E.log_open` is false and the state used to stay NO_LOG. I record whether the open worked right after calling it. When the lock was held but the log did not open, the state becomes LOG_NOT_WRITTEN. `show_failure_cause` now reads the log through `InputFile` instead of `std::ifstream`, so this read goes through the same opening rules as the others. Whether that path has to resolve relative to the held folder probably depends on when it is called, and is worth a look.

Tests should pin down four cases:
- A `.res` path that is a regular file gives "cannot create the result folder …: File exists".
- A result folder that is a link owned by another user is refused with the "it …" wording.
- Renaming or replacing the folder mid-project gives the write-failure note and a FAILED outcome, with the files found in the original folder.
- A log that cannot be opened is reported as not written.

I'd also check that a pre-existing, ordinary result folder still runs unchanged.